As the strip chart scrolls, bottom-axis tick labels slide past the chart's left edge and are drawn partially cut off. A clipped label reads as a different number, for example "120" showing as "20", which misleads anyone reading the axis. Each label should appear whole or not at all, both on the live strip and in the static chart picture.

Right now PaintLabels builds each label's rectangle from Column(t), centred, and draws the cached image wherever it intersects the repaint rect. The drawing is clipped by the widget, so a label straddling the left edge shows only its right half. Follow only repaints the moved region and caps, so a label that has scrolled partly off stays half-visible. I'll factor the rectangle computation into LabelRect. A Whole check will test that the label lies between the left cap's edge and the right cap's edge, in strip coordinates, using layout_.plot.left() and chart_->width(). PaintLabels then draws only labels that pass. Follow also has to invalidate any label the move made partial that still reaches into view (right() >= 0), or the old pixels linger. Hiding the whole label beats clipping it or nudging it inward, because a moved label would sit at the wrong value.

The static ChartCanvas::DrawFrame needs the same rule. It should skip any label whose text extent falls outside 0..width. The test feeds 80 folds. After each one it waits until Right() reaches the newest sample, then samples column 0 in a 20-row band just below the axis rect and checks that every pixel matches the background. Any non-background pixel there is a cut label.